Today the program talks to devices through a single network adapter. At start-up it picks the first interface that is up and has an IPv4 address, and every search and request goes out there. On a machine with several adapters, such as wired plus Wi‑Fi, or a USB adapter plugged in after launch, devices reachable on another interface are never found. A search should reach every usable adapter, including ones that appear later. Once a device has answered, requests for it should go out on the adapter it answered on and carry that adapter's own address. The wizard and the command-line tool should both behave this way.

The session now holds one adapter, found once in open(), and a single channel_ that owns the one MulticastSocket. sendPacket prepares the request, encrypts it and sends it on that socket. An authentication request embeds state.localIP(), the address of the adapter picked at start-up. So the address is fixed for the whole run, and anything on a second interface is invisible. A device seen on another interface would also be told the wrong return address.

I want a channel per adapter. Each keeps its Adapter and its socket, and a vector of them replaces channel_. I considered putting one socket on the system's default route with per-send interface selection, but that would still pick a single source address. It also would not let a request for a known device say which adapter it came from. A channel per adapter fits the stored answers better, because the receiver now records the adapter each answer arrived on. With that, channelFor(device) can find the channel that saw the device. prepareRequest then takes a `from` address, so the auth request carries that adapter's IP instead of the global one. A search goes out on every channel. Before each search, refreshAdapters looks the adapters up again and opens and joins channels only for the new ones, so an adapter that came up after start-up gets searched.

Edge cases. With no adapter at all, open() should still create one channel with an empty adapter name and let the system choose, so the demo and bare machines keep working. localIPText and localIP stay the first adapter's, for the status display and CheckNICState. A device whose adapter has since gone away, or a request with no device, should probably fall back to the first channel. sendPacket now returns false when prepareRequest refuses, when there is no channel, or when every send fails, not when any one fails. A refresh that opens channels during a send touches the list, and the wizard and the CLI may send from several threads. So a mutex guards the channels and their list, and refreshAdapters assumes the caller holds it. The receiver must pick up the new sockets, which means its interface needs a way to join them. close() shuts down every channel, and calling it twice has to stay harmless.

Alongside this, NetworkPort gains adapters() so the UI can list them. FakeNetwork passes its localIP as `from` and delivers answers with a fake adapter. The adapters header moves from a single choice to a list, with --interface pinning one adapter by name or address.

Tests should pin down four things. prepareRequest uses the `from` address in the auth request. A named content.device selects that device's token and MAC. Answers stored by the receiver keep their adapter. A search still resets the login state. A session-level test should also check that sending from several threads at once stays consistent.